Several source files each define their own private digit and letter checks. They are duplicated, and they differ in argument type: some take `int`, some take `char`. They should be shared as one ASCII-only definition next to the case-folding helpers. That definition needs a test showing it matches the C locale and rejects high bytes, signed chars, end-of-input markers and values past one byte.

Today the JSON reader files, the URL parser, the host parser and the path-joining code each carry a local is_digit, is_alpha or is_ascii_letter. Some take int, so they see -1 end markers and unsigned bytes. Others take char. I want one pair in the ASCII header, which already holds ascii_lower and is meant for "ASCII only, leave everything else alone". I'm making them constexpr and taking int, because callers pass both peeked ints and plain chars. A char above 0x7f arrives negative, and a range test on '0'..'9' or the letters rejects it correctly. I'm not using std::isdigit or std::isalpha. Those depend on locale, and passing them a negative char is undefined.

The test should sweep 0 to 255 both as an int and as a char cast. It should compare against std::isdigit and std::isalpha, restricted to values below 0x80, since the C locale's classes match ASCII there. It should also check -1, and one value past a byte that has 'a' as its low byte, to show there is no masking. Each caller then switches to the shared names and drops its local copy. The JSON files need the header included. The URL and path files probably get it already, but that still needs a look.